The tests cover a database made by a bare createdb on a C or POSIX cluster. They do not cover the database that README.md's own createdb command produces on such a cluster. Users who follow the README get that one. We need tests that reproduce it and fail clearly if the server would refuse that command.

TestDatabase today offers three kinds. WithSchema has the program's schema and reference rows. Empty is empty. EmptyCaratteriC is empty, with character type and collation C, which is what a createdb with no options gives on a cluster made under a C or POSIX locale. On a file database it behaves as Empty. What the README tells users to run is probably a createdb with explicit options, so it lands on a different database than the bare one. Nothing in the tests builds what a reader of the README actually ends up with.

I'll add a fourth kind, EmptyDalLeggimi, to the Kind enum. It creates the server database exactly as README.md's createdb would on such a cluster, and on a file it falls back to Empty the way EmptyCaratteriC does. I am not stretching EmptyCaratteriC, because the bare-createdb case is still worth keeping on its own. If the server would reject the README's command, for example over a locale or template mismatch, the constructor throws DbError instead of quietly falling back. A broken README should then fail loudly.

The constructor implementation has to grow a branch for this kind, and it needs a look to see how EmptyCaratteriC issues its CREATE DATABASE. A test should open this kind and check that the program's schema setup works on it. It should also pin that the rejection case reports DbError.